The JSON writing helpers sit inside the velquin component. The python envelope code has to reach into the velquin namespace just to emit JSON. These helpers should become a standalone shared piece that velquin, the python envelope and the tests all use, so JSON output stops depending on velquin.

Right now the JSON writer header lives under velquin and its functions are in brackwater::velquin. That includes append_json_string, append_json_u64, append_json_bool, append_json_null and append_json_optional_string. Velquin's own code and the JSON writer test call them without qualification, because they share the namespace. The python envelope calls them as velquin::append_json_u64 and the like. That is a cross-component dependency for what are just literal-formatting helpers. I'm moving the header and implementation to literal/json_writer.h under brackwater::literal, rather than leaving velquin aliases. A full move keeps one owner and no duplicate names.

Every caller has to switch its include and qualify its calls with literal::. That covers result_set's value, set and warning serializers, the python envelope, and this test. The test stays in brackwater::velquin, so each call now needs the literal:: prefix. The test's expectations should not change. That means the same escaping of quotes, backslashes and controls, and the string "0,18446744073709551615,truefalsenull" for the u64 maximum and the literals. Those checks pin down that the move changes no behaviour. The build rules probably need a new target for the moved sources, and that still needs a look.